The Project menu is currently created by whichever add-on gets to it first. Languages creates it, the Screen command is documented as creating it when there is none, and Preview on Screen looks for the View menu by its caption. The main window should own its Project and View menus, so that the menu order and captions are defined in one place and the other parts simply add their commands to them.

Today TMainForm::CreateMenus builds the View menu as a local variable and calls AddLanguagesMenu(*this, bar). That function looks for a direct child QMenu named "ProjectMenu" and creates one captioned "&Project" if it is missing. The screen-settings header keeps its own "&Project" string as well. InstallScreenPreview finds View by matching the caption "&View" and does nothing if the text ever changes. This means the same caption is defined in several places and lookups depend on text. I'll have the main form create both menus itself and keep them as the public members ProjectMenu and ViewMenu. The caption lives in MainFormTexts, and the "ProjectMenu" object name stays so lookups by name keep working. AddLanguagesMenu turns into AddLanguagesCommand(form), which runs in the constructor after CreateMenus, right before the screen installers.

The installers now dereference form.ViewMenu and form.ProjectMenu directly, so they must run after CreateMenus. The constructor order covers that. Because the Project menu is created in CreateMenus before View, it keeps the same place in the menu bar. I still need to check that InstallScreenSettingsCommand uses form.ProjectMenu and drops its own menu creation. A test should check that there is exactly one "&Project" menu, that it holds Languages and Screen, and that View contains the preview action.